After File > Close, the diagnostic overlay keeps showing the triangle count from the scene that was just closed, even though only the logo screen is drawn. It should read zero whenever no scene is loaded, so the overlay reports what is really on screen and is not misleading during debugging or performance checks.

In Engine::render, when sceneLoaded is true the frame goes through the normal draw path. When it is false, it falls into the logo branch, which sets a grey clear colour and works from the viewport size. Nothing in that branch touches renderer->trianglesDrawn, so the counter probably keeps whatever the last scene frame left in it, and the overlay shows that stale value. The simplest fix is to reset trianglesDrawn to 0 at the start of the no-scene branch. An alternative is to reset it in clearAll, but if the counter is ever updated during render that reset alone would not hold. Setting it where the logo is drawn ties the value to what the frame actually drew. Whether the logo path itself adds triangles to the counter later in that branch still needs a check.

The test loads a sample containing every block kind from a temp file, renders once, and checks the count is above zero, so the stale case is real. It then calls clearAll and renders with diagnosticMode set, which is how the overlay is shown. It expects the count to be 0.